The program has two different things that are both called "history": the in-session list of undoable edits and the saved versions of configurations that are recorded on disk. In the menus they appear as "History of changes..." and "H&istory...", and the second one has an awkward access key. Users cannot tell which menu item does what, and the code is just as ambiguous. The undo list should read as "Undo history", and the recorded versions as "Versions", in both languages. The code should make the same distinction, so that later work does not mix the two up.

Right now TCore keeps a QUndoStack in `m_history` and hands it out through `history()`. It also holds a pointer to the ConfigurationHistory in `m_versions`, and hands that out through `versionHistory()`. The QUndoStack's undo limit is set from `kHistoryLimit`. Its `indexChanged` signal drives `setModified(!isClean())`. Open clears it, save marks it clean, and `becomeUntitled` moves the clean point. Separately, `recordVersion` writes to the version store when one is set and enabled. So the word "history" refers to both objects, and only the second one is history in the user's sense of saved versions.

The confusion shows up in the menus. The undo list is labelled "&History of changes..." / "変更の履歴". The versions list is labelled "H&istory..." / "履歴", and a comment explains that it avoids &H only because of the data sheet's HTML output. A user sees two history entries and has no way of telling that one is a list of the edits made in this session and the other is a set of files kept on disk.

I want the names themselves to carry the distinction, rather than relying on a comment that explains it. A smaller alternative would be to change only the menu strings and leave the members alone. But `history()` next to `versionHistory()` would keep inviting the same mix-up in code. So I am renaming the undo side to `m_undoStack` and `undoStack()`, after the Qt type it actually is. The version side becomes `m_versionHistory`, which matches its existing accessor and `setVersionHistory`. The header comment on the accessor will say outright that the other history is `versionHistory()`. The application object's own `ConfigurationHistory m_versions` gets the same rename.

The behaviour of TCore must not move at all. The same calls happen at the same points: `setUndoLimit`, the `indexChanged` connection, `clear` in the destructor and in `open`, `setClean` after a save, the `setClean`/`resetClean` choice in `becomeUntitled`, and `push` in `record`. Only the names change. Outside the core, every caller of `history()` has to move to `undoStack()`. That includes the undo and redo actions and the place where the command class takes the stack for its actions and list. The class currently named TDocumentCommands is renamed DocumentCommands at the same time, and its forward declaration and members in the application header follow. This file also picks up an include of `model/InputRange.h`. I should check that something here actually needs it.

The strings change as well. "Undo &history..." / "操作の一覧(&H)..." and its window title "Undo history" / "操作の一覧" replace the undo-list labels. "&Versions..." / "版の履歴(&V)..." replaces the versions label, so the comment about the clashing letter goes. The undo history now uses &H. "&History folder..." already uses &H, and the data sheet's HTML output was said to use it too. I still need to check which menus these sit in, so that no menu ends up with two items on the same letter. The action's object name becomes "undoHistoryAction". Anything that looks the action up by its old name, tests in particular, has to follow.

For tests, I want to pin down that the renamed stack behaves exactly as before. Edits make the document modified. Undoing back to the saved step clears the flag. Save and open reset the clean point. Leaving a file for "Untitled" sets or resets the clean point as described. The undo history action should be found by its new object name. Both menu labels should come out in each display language, and a check should catch any menu with duplicate access keys.